When a thread ends, its queue must end exactly once, whatever order the thread's own objects are torn down in. Today a late end-of-thread call can reach a queue holder that is already gone. This file's thread-end hook should also be usable from the helpers declared alongside the other hooks.

Here the thread-end hook global, g_threadEndHook, sits in its own small anonymous namespace after SetThreadWorkProbe. The other hooks (g_threadWorkProbe, g_beforeBlock, g_afterWait) live in the main anonymous namespace ahead of helpers such as WokeOnRealClock. I'm moving g_threadEndHook into that block, next to g_threadWorkProbe, so that code earlier in the file can reach it. Probably some thread-end path there needs it; that still needs a look. SetThreadEndHook keeps storing into the same atomic, so the storing side doesn't change.

In the queue code, QueueOwner's destructor calls End() but leaves t_queueOwner pointing at the destroyed object. A later EndThisThreadsQueue on the same thread would then use it. The fix is to declare t_queueOwner before the struct and clear it in the destructor. A test should end a thread through both routes, in either order, and check that the queue ends once and the freed owner is never touched.